Each sorvo-cli command handles bad arguments on its own. Each keeps its own usage string, checks its leftover arguments in its own way, and reports problems as ordinary errors. Users get inconsistent messages, and there is no per-command help. What is wanted: every command can print its summary and usage with `sorvo-cli COMMAND --help`, and a mistyped command line is reported the same way everywhere, with the message and the usage.

Today a command is registered with only a name, a summary and a handler. Commands such as news and export-photos each build their own usage string and call args.Rest themselves. On an error they throw a plain ESorvoError, so a wrong command line looks the same as a runtime failure. News also repeats the fallback from line.settingsFile to TKiruIPodINI::DefaultPath. I'll make registration take a spec that carries the name, a one-line summary, the usage tail after "sorvo-cli NAME", and whether the command takes --json. The registry then builds the usage text once and can print it for --help. I'll add an ECliUsageError derived from ESorvoError so the dispatcher can tell usage mistakes apart. Per the header, that means exit code 2 with the message and usage on standard error. A TCliContext::Operands(minimum, maximum) call collects the leftover arguments. It throws the usage error for an unknown option, for more than maximum operands (naming the first extra one), and for fewer than minimum. The default of 0 and 0 means none allowed. SettingsFile gives the shared path fallback.

Every TCliCommand registration has to move to the brace spec form, and the per-command usage constants go away. The dispatcher still needs a look: it must catch ECliUsageError, print the usage, and return 2. A test should pin down Operands at both bounds, the extra-argument message, and the exit code of 2.